In the designer, every change to objects on the current page redraws the whole page. This includes moving, restyling, adding, removing, restacking, selecting or deselecting. On large or zoomed-in pages that is wasteful and makes editing feel slow. A change to a few objects should repaint only the pixels those objects covered before and cover now. Everything else should stay as drawn.

Right now DrawPage runs over the current page's objects. It draws each one that is visible, or every one in design mode, and then the active drawing object. The renderer has no way to learn where each object's drawing ended up. Without that, it cannot work out which pixels a change touches, so a full Render is the only option. I want to keep DrawPage as the single drawing path instead of copying its loop into the renderer, because the loop carries the visibility and design-mode rules and the draw parameters. So I'm giving it an optional observer. Before can skip an object, which lets the renderer cull objects whose last drawing lies outside the area being redrawn. After follows each object that was drawn, so the renderer can record its bounds. A null observer keeps today's behaviour.

A small lambda wraps each draw so the observer is called the same way for the active drawing object. The header needs a default argument so existing callers still compile. Tests should check that a null observer draws exactly as before. They should also check that returning false from Before skips that object, that After is not called for a skipped object, and that the active drawing object passes through the observer too.